The main window feels bare next to the importer it wraps. Generated Pascal shows as plain unhighlighted text. Warnings are bare strings in a separate window, with no document, line or column, so they can't lead back to the code they concern. A location passed on the command line, as a desktop entry does, is ignored. File > Open forgets what was typed last time. Save is offered before anything has been imported. Unsaved edits are lost without a prompt. There is no Find Next on F3 and no Go to line. The window should handle all of these like a normal editor.

Right now the form holds a QPlainTextEdit as mOutput and keeps warnings as a QStringList that a lazily built QDialog lists. Import state is a plain bool FImporting plus a raw pointer to a std::atomic<bool> cancel flag. RunImport takes the helper, the location, the cancel flag and the result by reference, so the threading, the progress window and the cancel wiring all sit inside the form. WriteOutput returns nothing, so a caller cannot tell whether the file was written.

Most of the missing behaviour comes from those types. A string warning has no document, line or column, so the list cannot be sorted or filtered by position, and clicking an entry cannot move the editor. I'll keep FWarnings as a std::vector of tessel::TWarning from WSDLHelper.h. I'll replace the dialog with a dock widget holding a QTreeWidget that shows document, line, column and text. SelectWarnedClass is the slot that takes an item to the class it names. The status-line button stays, but now opens the panel.

I'm moving the run into a separate TImportRun that owns the progress window and the cancel flag and runs the steps on a worker thread. Importing() then becomes FRun != nullptr instead of a separate bool that could drift out of step. ImportProgress() can only be defined where TImportRun is complete, so it leaves the header. Output() moves out of line for the same reason. The header now only forward-declares tessel::widgets::TPascalEditor, and Output() probably returns the editor through its QPlainTextEdit base, so callers that want the plain-text API still work. Editor() returns the editor as itself.

One import request is a TImportSettings from SOAPForm.h plus an optional shared_ptr to a TWSDLHelper. The importer dialog may already have read and combined the description, for example to list its operations. In that case the same helper is handed over instead of fetching everything a second time. When it is null, Import makes one. I'm keeping the last request in FLastRequest so File > Open starts with what was typed. OpenLocation builds a request from the dialog's defaults with only the location filled in. CmdLineLocation feeds it at start: it returns the first argument that neither starts with "-" nor is the switch "/debug", and an empty string when there is none. A stray option therefore can't be taken for a path.

Editing needs care. FHasUnit records that the text area holds an imported unit, and UpdateActions enables Save and Save As from it, using the stored action pointers. Save, SaveAs and WriteOutput return bool, so ConfirmDiscard can tell a completed save from a cancelled or failed one and keep the user where they were. UnitFileName gives the saved file's name, or the unit name before the first save. UpdateTitle uses it with MainCaption. FindNext reuses the last search text and FSelPos. GoToLine moves the cursor to a chosen line.

Tests should pin down several things. The title should read the unit file name followed by " — WSDL to Delphi Code Generator". Highlight formats should appear in the editor. Warnings should fill the tree with their positions, and selecting one should move the editor. Save should stay disabled until an import succeeds. Closing or reopening with edits should ask first, and choosing to stay should keep the text. F3 should find the next match. A command-line location should be imported on start while "/debug" and "-" options are skipped. The modal-dialog helpers the tests duplicate are moving into a shared GuiTest header.